Every frame the clocks are re-tessellated through the GLU quadric, and dial labels are drawn through a raw font list base. I want clock geometry built once and text drawn from glyphs the renderer owns. The globe's far-plane distance should live in one place, so code judging what lies behind the globe matches the projection.

Right now `multiplyGlobePerspective` hard-codes 0.02005 as the far plane. `composeFrame` passes `renderer.sharedQuadric` to `drawDialClocks`, so each frame the quadric re-sends the ticks and hands. The clock code is moving to lists compiled once from that quadric (`renderer.clockLists`). Its text goes through `renderer.glyphAtlas`, which `createFonts` now fills, so the dial call has to pass both. The clock code also gains a check for whether a sphere sits past the far plane. A second copy of 0.02005 there could drift away from the projection, so I'm making it a shared constant in the frame layout header with the same value. The projection matrix stays exactly the same.

`drawScene` and the globe drawing take the new lists and atlas as well. Both test fixtures must call `createFonts` with the renderer's atlas before `initScene`. In the clocks fixture, that means creating the renderer first.

A test should pin down that the perspective matrix is unchanged. It should also check that the dial clocks still draw with their labels when the clocks display is on.